Joining photo fragments is slow on baseline JPEGs because the decoding of the settled pieces is thrown away whenever the break moves. When the search tries a break one or a few clusters earlier, or comes back to a set of pieces it settled on before, the photo's bytes are read again and Huffman-decoded again from the start. That cost repeats for every break tried, across a long run of pieces. I want decoding work that earlier tries have already done to be reused, so repeated breaks cost little. Results must stay exactly the same, and memory use must stay bounded.

Right now `LearnFirstPieces` returns early only when `settled` equals `ContinuationOf`. For any other set of pieces it resets `Continuation`, `Scans` and `ScanContinuation`, reads all the settled pieces with `ReadPieces`, and builds a fresh `THuffmanContinuation::FromFirstPiece` over the whole buffer. It also always builds `TProgressiveScans`, and a `TProgressiveContinuation` when that succeeds. So every change of break means a full re-decode from the image start. That work is wasted in two common patterns. `JoinFrom` tries the next breaks at cluster boundaries just before the last piece's end, whose prefixes are nearly all shared. And the search goes on to further pieces and then returns to a break it has already decoded.

I'll keep a small most-recently-used cache of baseline continuations keyed by the piece vector. It is a deque with the newest at the front, capped at `kKeptContinuations` (8), dropping from the back. Before I overwrite `ContinuationOf`, the current `Continuation` goes into the cache, after `ForgetRuns()`, which probably sheds per-candidate state so a kept entry stays small. If the new `settled` is in the cache, I move it out, erase the entry and return. On a miss I read the pieces once and decode them in a single pass that stops at several cuts. The cuts are the offsets `earlier * Grid.ClusterBytes` before the end, for `earlier` from `kBreaksTried - 1` down to 1, so they come out ascending, followed by the full length. A cut is added only when `lastLength > earlier * Grid.ClusterBytes`, so the shortened last piece keeps a positive length. The last result becomes `Continuation`. Each non-null earlier result is cached under `settled` with the last piece's `Length` reduced, unless that key is already cached. This needs a new multi-cut entry point on `THuffmanContinuation`, `FromFirstPieceCutAt`, which returns one result per cut and null where decoding could not reach the cut. Its implementation still needs writing and checking.

Progressive handling moves after the baseline attempt. If a baseline `Continuation` was made, I return without building `Scans`, on the assumption that a photo decoding as baseline is not progressive. This is a real change from today, where both are always attempted, so I should confirm that the two outcomes cannot both hold. A cache hit also leaves `Scans` empty, which is consistent because only baseline continuations are ever kept. If `ReadPieces` fails, nothing is made, as before.

Tests should check these points. A join that moves the break back one cluster, or revisits earlier pieces, gives results identical to a fresh decode. The cache never exceeds its cap and evicts the oldest entry. A last piece shorter than a cluster multiple skips that cut. Progressive photos still get `Scans` and `ScanContinuation`.